The test helpers can hang a system (a component plus an always-on control schedule) on a thermal zone, but not on a window or door. As a result, whole-run tests cannot exercise shutters or shading on the two-zone project's west window. Tests need an equally simple way to attach such a system to a windoor.

AddZoneSystem currently does two jobs in one body. It builds the System: a TimeDefinition with Id "Always" and Hour "1-24", a schedule with the given control, and the component attached through HasComponent. It then appends that system to the zone's HasService aggregate, creating the aggregate first if it is missing. A windoor also has a HasService aggregate, so the only part that differs for windows is where the finished system goes. Copying the whole body for windoors would duplicate the schedule setup.

Instead I'll move the construction into an internal NewSystem in an anonymous namespace. AddZoneSystem and a new AddWindoorSystem will each call it and then append the result to their owner's service list, creating the STEPaggr when it does not exist yet. Each keeps returning the system. AddZoneSystem behaves exactly as before. The header needs the new declaration. The tour tests should then check that a windoor system set up this way produces runs that balance and shows its effect on the west zone's sun-related terms. The engine side also probably has to link outer windows to their sun holes, or shading would act on nothing.